With git 2.30, a successful pull that names no reconcile strategy prints a hint about "how to reconcile divergent branches" on stderr, and our pull-output classification probably treats it as a refusal. It should report the up-to-date result, so a harmless warning is not shown as a failed pull.

The table in PullFlagsTest maps a success flag, stdout and stderr to a six-character flag string. The real refusal case, where git prints "You have divergent branches" followed by "fatal: Need to specify how to reconcile divergent branches.", expects "-R----". Git 2.30 also prints a hint on every pull that names no strategy: "Pulling without specifying how to reconcile divergent branches is discouraged…". That shares the phrase "reconcile divergent branches" with the fatal message. The pull still exits successfully and stdout says "Already up to date." The refusal check is probably matching that phrase anywhere in stderr, so this harmless hint gets flagged R.

I want the refusal detection tied to the fatal line, or to the run failing, rather than to the shared phrase. Merely ignoring "hint:" lines would also work, but keying on the fatal message is more direct. I still need to look at the classifier itself before choosing. The test should pin down that a successful run with the 2.30 hint and "Already up to date." yields "---U--": the up-to-date flag and no R. The existing divergent-branches case must still give "-R----".